The test that runs every option listed in the command-line help does not cover the new event and comparison options. They take value forms the test has no sample for, and they are only accepted alongside other arguments. Every documented option should parse cleanly, including --event, --compare and --align, so the help and the parser cannot drift apart.

The test scans the help text with a regular expression that matches an option name, an optional placeholder, and then two spaces. It looks each placeholder up in a table of sample values, such as "P=U1*I1" for CODE=EXPR, and builds an argument list for each option. Options that only make sense with a report, like --from, --to and --channels, get "--csv -" appended. The --event help entry is being reflowed so that its line reads "--event NAME=EXPR" followed by two spaces. That means the expression now picks it up, and NAME=EXPR needs a sample. I will use "U=U1<207;min=1s", which also exercises the min suffix. Some option probably documents a RULE placeholder, probably --align, so RULE needs a sample too, and "start" seems plausible.

Sample values alone are not enough. A comparison needs two protocols and a report, so for --compare and --align I append --compare, two -l log files and "--csv -". Events need a report, so for --event I append "--events -". I add these the same way as the existing --csv block rather than special-casing them elsewhere. The parser also needs its missing continue and closing brace after the events branch; otherwise --compare is mishandled. The test should pin down that each of these options exits without a usage error.